Parsing an unsigned 32-bit number from a very long text, such as one padded with megabytes of spaces or digits, runs to the end without ever checking for a quit. A script can't be stopped while this runs. The parse should stay interruptible and give the same results as before.

Today ParseUnsigned32 walks leading white space, the digits and trailing white space in three tight loops over the whole length. It returns the value directly, 0 for anything malformed. Nothing in those loops looks at cancellation, so a gigabyte of spaces or digits blocks a quit for as long as the scan takes. Other string helpers here are being changed to poll the command's cancel between bands. This function should work the same way: take a qmCancel and return 0 or the poll's code. Because the return value now carries that code, the parsed number has to come back through a value pointer. I set *value to 0 first, so every malformed-input path still yields 0.

I would rather not poll on every byte, so I'll share one band-walking helper across all three scans. It polls, scans up to a band of 16 MiB, and stops either at a non-fitting byte or at the end. The digit accumulation moves into the predicate, with the overflow clamp kept as it is. Every caller must be updated to pass the cancel, check the code and read *value; I still need to find those callers. Tests should pin down that results are unchanged: values past 32 bits give 4294967295, "-n" gives 2^32 − n, the 0x prefix works, and trailing junk gives 0. They should also cover an input longer than one band, and a cancel that is already raised.